The demo-site command writes only the synthetic LAS point cloud. Testing anything that overlays vector or raster data on the same site needs a matching plan drawing and orthophoto, and today there is no way to get them. Users want demo-site to also be able to write the site's plan as DXF and its orthophoto as a GeoTIFF with a world file. The orthophoto's pixel size should be adjustable. The LAS output should become optional, so a user who asks only for a plan or an orthophoto can skip writing millions of points.

Right now main declares three loose locals for demo-site: the output path, a point count of 2,000,000 and a seed of 1. OUT is marked required, and the values go straight into RunDemoSite(outputPath, points, seed). To add a plan path, an orthophoto path and a pixel size, I would have to stretch that positional signature to six arguments. Instead I'm gathering them into a DemoSiteOptions struct, declared next to RunDemoSite. It carries the same point and seed defaults, and the pixel default is kDemoOrthoPixelSize from DemoPlan.h. CLI11 binds each option directly to a member, and the dispatch becomes RunDemoSite(demoSite).

OUT stops being required, because the struct allows output to be empty when a plan or orthophoto is requested. That moves one check out of the parser and into RunDemoSite: it must reject a run that asks for nothing at all. --ortho-pixel gets CLI::Range(0.01, 100.0), so an absurd pixel size fails at parse time. The help text says the default is 0.25; I need to make sure kDemoOrthoPixelSize really is 0.25.

DemoSiteRequestProblem gains a kind argument, defaulting to "LAS", so messages name the file at fault. RunDemoSite should validate every requested path before writing anything, and it still needs the real plan and ortho writers plus the .tfw beside the .tif.

Tests should pin down that demo-site with no outputs fails, that --plan alone writes only the DXF, and that --ortho writes both the .tif and the .tfw. A pixel size outside the range should be rejected. The same seed and point count should give the same LAS as before.